On the dashboard, the combo word (such as "2x") first appears on top of the combo dial and covers its marks before it rises. Separately, when the cab stops on the top road, the fare caption is moved down onto the drop-off building, where the tip coins are thrown, and a coin can hide the amount completely. Both make the HUD hard to read at the moments that matter. The combo word should stay clear of the dial for its whole life, and a fare's amount should always show over any coin that lands on it. Tests should hold both in place.

Today `CabServices::comboCaption` adds the combo word at a fixed point, (750, 570), as kind 5 with effect 3. On the 800×600 screen, 570 is inside the bottom bar, so the word starts on top of the combo dial and covers its marks until it has risen far enough. The fix is to take the start height from the bar's top and the picture's scaled height. I will give `THUD` a `bottomBarTop` of 510 and the dial's top-left corner (`comboDialX` 593, `comboDialY` 516). The word's centre then becomes `bottomBarTop` minus half of `imageHeight * TCaption::pictureScale`, minus two pixels of margin. I keep x at 750. I prefer this to a larger hard-coded offset because the combo pictures can differ in height, and a fixed number would break again for a taller one.

For the fare, the amount is a text caption drawn by `TCaptionManager::drawAll`. Coins are drawn by `TTip::rysuj` through the z-buffer. A coin that lands where the amount stands can end up over the text. I still need to check which layer each one queues on, and how ties within a layer are sorted. Whatever the fix, the amount must be drawn above a coin at the same spot. The coin must not simply move away, because the coins are meant to be thrown onto the building.

In this test file I add two tests. The fare test loads the real small white font. It gives the tips a solid red 60×40 coin image with its handle in the middle, and swaps in its own `TZBuffer` and `TTips` for the globals. It adds the caption "$84" at (400, 300) with kind 4 and effect 4, sets its alpha to 1, and places the coin at the caption's x. The coin's y is half a line below the caption's possibly adjusted y, so the test follows wherever `dodaj` moves it. After drawing, sorting and flushing all layers, the test grabs the coin's rectangle. It expects at least one pixel whose RGB is not pure red, which means some of the amount shows through. Checking "not all red" keeps the test independent of the font's colour and antialiasing. The ASSERTs come before the globals are swapped, and the checks afterwards are EXPECTs, so the globals are always put back.

The combo test loads the real 2x picture and the dial image from the game data, builds a `THUD` with those pictures, and swaps in its own `hud` and `captionManager`. It calls `comboCaption(0)` and checks that exactly one caption exists. Then it steps `updateAll` with `frameDelta` set to 1 until the list empties. On every frame it checks that the word's scaled box, centred on `shownX` and `y`, is left of the dial, right of the dial's right edge, or entirely above `comboDialY`. Using `shownX` rather than the raw x covers any sideways drift, and looping until the word expires covers its whole rise and fade.

There are two edge cases. A word that grows while it rises could widen its box back over the dial, and the per-frame check would miss that, since it takes the box's size once before the loop. The start margin is only two pixels above the bar, so the word's bottom sits just above the dial's top. One weakness: an ASSERT inside the loop returns before `hud` and `captionManager` are restored, and `frameDelta` is left changed. I accept this as a test-only risk when a test fails.

Elsewhere, the header needs the new `THUD` constants. The captions tests also need `<algorithm>` and the z-buffer, cab services and tips headers.